The quick-settings test checks only the camera name on the video and night-mode read requests. It does not check which channel the reads go out on or whether they carry credentials. A regression that sends these reads on the wrong channel, or attaches credentials to a plain read, would pass unnoticed. The test should pin both down.

Today the test in MainwinEngine waits for message 11 (video) and message 39 (night mode). It checks that field 2 matches kCam, then waits for the matching settings window to open. Nothing confirms the request is routed on the settings channel, and nothing catches a plain read that picks up credential fields. Both matter. A read sent on another channel might still get an answer in the test harness. Credentials leaking into a bare read is a change in behaviour we want to catch.

I'll add two checks per request, using the accessors the wait result already offers. First, U8(1) must equal lk::kSettingsChannel. Second, the summed Count of fields 14 and 15 must be zero, with a message saying a bare read carries no credentials. Summing the counts covers either field appearing. I'm inferring that 14 and 15 are the credential fields from the intent; I should confirm that against the message definition. These are EXPECT checks, not ASSERTs, so the window-opening checks after them still run.